Drawing the trace envelopes at wide zoom is slow. Each column asks the session for its min/max over its frame range, and every such query descends the pyramid down to the smallest blocks. Plots over long logs should repaint quickly. The columns must still enclose every value that falls in them.

Today LogSession::Range calls MinMaxPyramid::Query for the dc, ac and temperature traces. That returns the range rounded outward only to the smallest pyramid blocks. When a plot column covers a huge span of frames, each column still costs a descent through the levels. The pyramid can answer more cheaply from coarser levels if the caller tolerates rounding to larger blocks. A column of many thousand frames is already an approximate envelope, so bigger outward rounding is fine. I'm adding an optional blockFrames parameter that defaults to 0, so existing callers keep smallest-block rounding. I forward it to QueryCoarse for all three traces. I'm not rounding at the caller instead, because only the pyramid knows which of its levels' entries are complete.

Above level 0, QueryCoarse uses only complete entries. When hi is clamped by usable, it falls back to Query for the tail. The result must still contain every value: rounding goes outward, never inward. TraceColumns now takes column bounds instead of the span, so the tests and painter change too. Tests should pin down that each frame's value lies inside its column at every zoom, including the partial last block.